Several functions in the C++ code carry names in other styles: all-caps ones like PORT(), BASE_DIR(), DEFAULTS() and CONFIG_DIR(), and leading-underscore ones like _bind_server, _log_path and _sha256. Give them all ordinary snake_case names, so the code reads consistently and the tests call each function by the name it is declared under.

The server declares PORT(), BASE_DIR() and WEB_DIR() in all caps, as if they were constants. _bind_server and _log_path carry a leading underscore, as if they were private, yet the tests call them directly, run_main uses _bind_server, and write_crash_log uses _log_path. The config code has CONFIG_DIR(), CONFIG_PATH() and DEFAULTS(). The detail helpers _warn_fs and _parse_dir and the transfer's _sha256 follow the same pattern. I want every function named in plain snake_case: port, base_dir, web_dir, bind_server, log_path, config_dir, config_path, defaults, warn_fs, parse_dir, sha256, new_job.

This is a pure rename, so behaviour must not move. Every caller has to change with the declaration, or the build breaks. That covers the header, the implementations, run_main, log_path's use of config_dir, the doc comment that mentions bind_server, the TestServer helper, and the startup, http, volume, directory, transfer and config tests. Two names need care. The new port() sits next to a parameter called port in bind_server, and bind_server's web_dir parameter matches the new function web_dir(). Those parameters shadow the functions inside the body, which is fine, but I should check nothing there calls the free function. The existing tests then pin down that behaviour is unchanged under the new names.